The ready list's tile heights are bare numbers inside the main form. The height is 42 for large icons and 32 for small icons when the list is built, but 28 when the user switches to small icons from the menu. Nothing explains why the two small sizes differ, so someone could "fix" one of them by accident. The sizes, and the reason they differ, should be written down in one place. The header's comments on string rows also quote raw row numbers, and those should go.

Today BuildReadyList reads the document's smallIcons attribute and calls SetTileHeight with 32 or 42. SetSmallIcons, which the menu path uses, sets 28 or 42. The two small heights disagree, and users see the difference. Changing the height is a visible behaviour change, so I won't merge the two values quietly. I'll name all three heights as inline constexpr constants in this mode header, next to the other ready-list helpers. The comment will state outright that the two small paths differ on purpose until someone picks one size deliberately. Both call sites then use the named values and the pixels stay the same. I could have made a single "small" constant with a special case for one path, but that hides the split the comment is meant to expose.

The same effort is moving string rows to named constants in strings/StrRows.h, so the comments in this header should stop quoting numbers like 80 and 48. They should describe the rows by their text instead. For example, modes above 7 use the row of mode 0. The code elsewhere now uses kGroupSystemBrowser instead of "g01" and row names in the StrRes tests. No new behaviour needs testing here. At most, a check could pin the three values so nobody changes them without noticing.